When the user presses キャンセル in setup's dialog, the installer today treats it as a failure. It shows an error message saying setup ended with exit code 2 and that the installation is stopped, and the installer ends with a failing status. Cancelling is the user's own choice, not an error. The installer should end quietly, the same way it does after 同意しない: no message box and status 0. The running label and the output pane should simply say セットアップを取り消しました。, with no mention of an exit code or of 中止. As today, nothing should be left installed.

At present the installer test table for failures holds a "setup cancelled" row. In that row the answers file sets button=cancel, and the expected outcome is a message reading "setup が終了コード 2 で終了しました。インストールを中止します。" with a pane containing "取り消しました". So the installer sees setup's exit code 2, the same code setup uses for its real refusals such as a missing administrator, a blank in the user ID or a relative folder. It then treats the cancel like any other failure. The cause is that setup gives cancel no code of its own, so the installer cannot tell the user's choice apart from an error.

The fix has two sides. Setup needs a distinct exit code for cancel. I mean to define it in a small shared header, probably installer/SetupExit.h, as kSetupCancelled, so that setup and the installer compare against the same constant and no literal is repeated. The setup test's "cancelled" row then expects kSetupCancelled instead of 2. The installer then checks for that code before its generic failure path. When it sees it, it shows no message, sets status 0, hides the window as it does after 同意しない, and puts セットアップを取り消しました。 in lblRunning and in the output pane. I could instead have the installer scan setup's output for the cancel text. That would be fragile and would tie a decision to wording, so the exit code is the better signal.

The cancel row leaves the failure table, because the installer no longer reports it as a failure. It gets its own test, cancelInSetupIsNoFailure. That test marks the needed packages except fonts-noto-cjk as installed, so apt installs only the fonts before setup is reached. It writes answers with button=cancel and clicks Command1. It then checks that there are no messages, that the status is 0, that the form is hidden, and what the label and the pane say. It also checks that the pane contains neither 終了コード nor 中止, and that neither the prefix nor the launcher exists afterwards. The failure test keeps its final checks that the prefix and the launcher do not exist.

I still need to check the edge cases. Setup must return the cancel code only for the cancel button and not for a closed window that might mean something else. That choice needs a look in SetupDialog. Any other caller that maps setup's codes will also need a look.